The step result type `PlannedStep`, and `KernelObservation` with it, is reached without its `obs` qualifier in the driver's arm declarations and their tests. These are observation types. Every reference to them should name them as `obs::PlannedStep` and `obs::KernelObservation`, so the code stays consistent and keeps compiling once the unqualified names stop resolving.

Today the test helper `resolve_with` returns `Result<PlannedStep, KernelFault>` with the name unqualified. The driver arms, including `apply_host_control`, `apply_external_event`, `plan_resumed_turn`, `resolve_tool_results` and the memory resolvers, and the test helpers `external`, `signal`, `complete`, `command` and `describe`, spell it the same way. Probably the type belongs in `obs` and its bare name only resolves through some alias or using-declaration. I am qualifying every use as `obs::PlannedStep` rather than adding a local using-declaration in each file, because that keeps the type's home visible where it is used. `KernelObservation` in outbox comparisons gets the same treatment.

This is a mechanical rename with no change in behaviour. In this helper only the return type changes. The lambda passed to `arm_step` still deduces its return type, so it needs no edit. Explicit trailing returns, such as the one in the host-command test lambda, do need qualifying. I still need to search the rest of the project for remaining bare uses, and a clean build is the check that none are left.